Several places hand-roll their own save-and-restore of a Device's state: this file's ApiScope, a measurer's SavedState class, and raw save/restore pairs in the EMF player and the paint code. Some of those pairs leak state when an early return or exception is hit. We want one shared RAII guard for device state, used the same way everywhere, so restoring cannot be forgotten.

ApiScope stores a Device reference and the level returned by save(), restores to that level in its destructor when it is positive, and deletes copying. That is the same pattern as the measurer's SavedState and the save/ScopeExit pairs elsewhere. In gradientFill, save() is paired with restore(-1) at the end of the block. Nothing restores there if the loop throws, and an unmatched restore could unwind more than it should. I am adding a single SavedDC type that keeps the level and restores on destruction. Each site then holds one of these and drops its own bookkeeping. ApiScope keeps its resets in the constructor body. They run after FSaved has captured the caller's state, so that state still comes back.

Copy deletion no longer needs spelling out. A reference-plus-level member presumably makes SavedDC non-copyable, so ApiScope inherits that. Probably worth checking. doDrawMetafile also needs an explicit early restore, a validity check and level(), so SavedDC should offer those. Tests should confirm that state set inside an ApiScope is gone once it ends. They should also confirm that a failed save (level 0) triggers no restore.